The HUD tests have drifted out of shape. Placement of a shown gizmo's handle is tested under the Lua binding tests, far from the layout tests that say handles keep their place. Several submenu, context-slot, naming and kind-precedence tests also pile side assertions onto their main claim. Examples are a quad count in the middle of an input test and a link-by-spelling check tacked onto a case-folding test. I want each test to check one behaviour, sit in the group that owns it, and avoid breaking when unrelated details such as draw counts change.

Right now the HudLua group has a PlaceModes test. It builds a gizmo whose first child is a 40 x 20 handle, puts the pointer at (100, 50), and checks that display with "CENTER", "pointer", "pointer_center" and "old" places the handle at (380, 290), (100, 50), (80, 40) and (80, 40) on the 800 x 600 window. None of that is about parsing a Lua table. It is about how layout treats handles. The tree tests, meanwhile, say nothing about handles keeping the position they were given. So the same behaviour is split across two groups, and the half that describes the rule is missing.

I'm moving the placement loop into a HudTree test about handles keeping their place. That test first sets a handle's x and y by hand, runs measure_and_layout, and checks that the position survives. It also checks that the next sibling still lands at x 400, because the handle still takes its slot in the walk. Then it runs the same four display modes with the same expected coordinates. Once that exists, PlaceModes in this file is a duplicate and goes away. I'd rather have one home than two copies that each need updating when a mode changes.

Several other tests here check more than their names say. ShownMenuTakesInputWhileTheDisplayGizmoIsStillLaidOutAndDrawn stops partway to clear FAKE.quads, call hud_draw and expect exactly 10 quads. That number depends on how every gizmo kind draws, not on input routing, so I'm dropping the draw check and keeping the clicks, the hit counts and the width check. In NamesIgnoreCaseTextsAndScriptsKeepIt, the tail swaps in another menu_table to show that a record links only to the spelling first interned. That is a separate rule about record linking, and it doesn't belong in a test about case folding of names versus texts and scripts, so I'm cutting it.

I'm also removing HighestContextSlotTakesThePressFirstAndBadSlotsAreRefused and KindKeysAndTheirPrecedence from this file. The first mixes slot-range validation (17, -1, 1e300 ignored; an empty slot 5 raising "bad hudgizmo") with press ordering and clearing through hud.context(0). The second walks a precedence table of kind keys, including a font-keeps-colour check. Before I'm done I need to check where, or whether, these behaviours are still covered. If context-slot refusal or kind precedence loses all coverage, that is a gap, and I'd add focused tests in the group that owns each rule rather than quietly lose them.

The other tree test is narrowing the same way: it becomes a test only about a gfx gizmo's buttons being drawn but never reacting. Its text-child measuring and hidden-child assertions are being taken out too. Those are real rules (a text gizmo's children are not measured; a hidden child is skipped while the start gizmo's own hide flag is ignored), so I should check that they're pinned somewhere else before calling the reshuffle finished.

For the moved test, the edge cases are the ones already encoded. "CENTER" has to match case-insensitively. "pointer_center" and "old" both give (80, 40), since "old" reuses the previously shown gizmo's place, which is why the loop order matters and has to stay as it is. The handle has to be measured before display so the centred maths sees 40 x 20. The new handle-keeps-place part pins that layout neither overwrites the manual position nor skips the handle when it advances the walk. After the move, the remaining tests here should each fail for only one reason.